Motion detection during video extraction always compares each frame with the one just before it. Slow movers barely change between neighbouring frames and are missed. The project's compare-seconds setting should decide how far back the reference frame lies. The saved motion record should note which setting produced it, so later re-tunes don't silently reuse counts measured the wrong way.

Right now ExecuteCmdLoadVideo feeds every frame to SharedChangedPixelCounter, and the counter only remembers the previous frame. So data.compare_sec is ignored when counting. The counter is getting a ring of the last N frames and a SetCompareDistance entry point, so here I convert compare_sec.value to a frame count with CompareFrameDistance at current.fps. I set it once before the read loop. Zero, negative, NaN or a missing fps all fall back to 1, which is the old behaviour. A change of distance clears the ring, so the first frame counts as T again. Until a run holds enough frames, frame 0 is the reference.

SaveMotionRecord also has to store compareSeconds. Retune then checks RecordFitsCompare and refuses a record measured at another setting. Records written before this field existed probably need a look too, for how they load by default. Tests should pin the counts per distance, including frame 0 as the early reference. They should also pin the seconds-to-frames rounding, such as 0.5 s at 25 fps becoming 13 frames.